The VGI output and input options accept values their fields cannot hold. A fraction, a number beyond 32 bits, or nan/inf given to a whole (int32 or bool) option is taken, and the field's cast of it would be undefined. The DXF options already refuse such values. VGI should refuse them the same way: as a usage error, with the same wording, before anything is read or written.

Today the DXF option parser gets a value from optionValue, then checks the result itself. For a whole option it refuses a fraction (v != trunc(v)) or a magnitude above 2147483647, and it refuses any non-finite value. Its message says "a whole number, true or false" or "a number". The VGI parser calls optionValue only. A VGI option only fails if the text is not a number or true/false, so 1e300, 1.5 or nan pass into int32 or bool fields. The message also always says "a number, true or false".

Rather than copy the DXF checks into VGI, I am moving them into optionValue, which now takes a `whole` flag, and adding optionNeeds for the shared wording. Both parsers then shrink to one call and one message. The VGI message also switches to the option's listed name. Tests should cover both int32 edges being accepted, 2147483648, ±1e300, 9.3e18, 1.5, nan and ±inf, a large finite value for a non-whole option, and reader options on VGI input. A refusal must leave the output directory empty.